On Windows the editor still sits inside the system's title bar. Above our own header that wastes a strip of height and looks out of place. The header should act as the title bar there, with its own Minimise, Maximise/Restore and Close buttons at the right end. On other platforms the window manager's frame should stay as it is. On high-DPI displays the header is stuck at a fixed pixel size, so it should grow with the display's scale. Hovering the project name should also show where the project is saved, or that it has not been saved yet.

Today the shell draws the header at the fixed kHeaderHeight. The mark, the product name, the menu-bar offset and the unsaved dot all use literal pixel offsets. setDocument takes only a name and an unsaved flag. Nothing in the shell knows about window controls, because the system frame provides them. Once the window opens borderless on Windows, the header has to supply those controls itself, and it also has to match the scale the rest of the frame uses.

I'll give the shell a scale, set through setScale, and a headerHeight() that rounds kHeaderHeight times the scale to whole pixels so the bottom line stays sharp. The drawing code then multiplies its literal offsets by the scale. For the window buttons I'll pass in an optional set of four callbacks: minimise, toggle-maximised, a maximised query and close. I won't hand the shell the platform frame. Keeping the shell behind callbacks keeps it free of platform code and lets a test drive it with lambdas. The shell can't decide whether the frame is borderless, so the caller installs the buttons only when frame.borderless() is true.

Layout is the tricky part. The buttons take three times kWindowButtonWidth times the scale at the right end. I expose windowButtonsWidth() so the menu bar window and the centred document name can avoid that strip. The width is zero when no buttons are set, so other platforms lose nothing. I'll probably expose menuBarEnd() as well, because other code may need to know where the titles ended the frame before. The middle button reads the maximised query each frame to pick between "Maximise" and "Restore". The document tooltip should only count as hovered when no ImGui window is under the mouse, so it doesn't fire through an open menu. Its hover area should include the unsaved dot. I also need <cmath> for std::round.

A test should set the buttons, then at scale 1 and at 1.25 check that the header height is 38 and 48 and that the buttons' width is three times 46·scale. Clicks at each button's centre near the header's bottom should call minimise, then maximise, then restore on a second press, then close. A click just left of the buttons should call nothing.